When a shot hits the limousine, the analysis moves the target car as a single piece. The car's four wheels are never kept with the shot, so the replay cannot show them as they stood at the moment of the hit. The limousine's wheels FL, FR, RL and RR should be recorded with each hit and shown in the analysis.

Today the shot world's target-car-part slot is filled by `NoPart`, which returns null for every index. Its comment claims that neither the level script nor the vehicle's files name any parts. A left-alone entry in another file gives the same excuse for `gShotWorld.targetCarPart`. But the vehicle does carry wheel lumps in `vehicle->wheels->wheel[]`, indexed FL through RR. So the fix is to return the limousine actor's wheel lump for indexes 0 to 3. I'll do that through a small vehicle-side accessor, so the shot-world code never has to reach into `GameVehicle`. The accessor returns null for an out-of-range index, an actor with no vehicle, or a vehicle with no wheels. I also need to drop the left-alone entry, since the slot is now set.

The test extends the limousine-hit case. For each of the four wheels, `targetCarPart(i)` must be the car's own wheel lump. The matrix kept in `shot->targetCarPartTransforms[i]` must match the lump's current matrix byte for byte. Its translation must sit clearly off the car's centre, which shows it is a real wheel pose and not an identity matrix. Finally, index 4 must give null, which checks the upper bound.